When I find a code through the search window and show it, the main viewer just loads the file. Nothing points me to where the search text occurs, so I have to scroll and hunt for it. I want every occurrence marked when a search result is shown, with the first one scrolled into view, and F3 and Shift+F3 to step forward and back through the marks, wrapping at the end. Pressing the copy key in the tree, or in the viewer with nothing selected, should copy the whole current code. The viewer should also load its font at startup.

Right now ShowSelectedCode only asks library::CurrentCode for the current tree item. For a code item it loads the file into kViewer, and for anything else it empties the viewer. It has no idea why the item became current, so a search result looks the same as a click in the tree. The search dialog knows the search text, though. I plan to let it hand the code and the text over through a handler, and the shell wires that handler to MarkSearchHits. The viewer keeps the pair. ShowSelectedCode marks hits only when the shown code equals the remembered one, and it forgets the pair when any other code, a category, or no item is shown. That way the marks don't leak onto unrelated files. The handler fires before SetCurrentTreeItem. If the result is already the current code, the tree may not reload it, so MarkSearchHits has to mark the shown text immediately. Marking also only happens after LoadViewerFile succeeds.

GoToSearchHit selects the next or previous mark and wraps around. SearchHitMarks returns start and length in characters, which gives tests something to inspect. Case is ignored the same way the search ignores it, so umlauts and ANSI text need care.

For copying, CreateCodeViewer currently reports only textChanged as a Change event. I'll add a Copy event for the copy key when nothing is selected. CopySelectedCode puts the whole current code on the clipboard and returns false for a category, for no item, or for an unreadable file. LoadViewerFont hands the viewer's font to the UI layer.

Tests should cover these cases: marks apply to the matching code only, they clear when the viewer switches code, navigation wraps, and the copy failure cases return false.